A program built on the framework includes only the public orbek header, yet it cannot filter or blend graphs. The filter and blend calls, their kinds and the request that describes a call exist only in an internal header. A program needs to run a filter or a blend, and to filter a whole graph in place, through the public header under the names ApplyFilterOrBlend and ApplyFilterInPlace, with the kinds as public constants. The kind's arguments must also be passed in a form that stays well defined when a caller supplies fewer values than the kind reads.

Today this internal header declares everything about filtering. It holds the filter kinds kFilterMono through kFilterPremultipliedAlpha (0..9) and the blend kinds kBlendRGBAMix (1) and kBlendMultiplyAlphaOnly (16). It defines the FilterRequest struct and three variadic entry points: ApplyFilterOrBlend, ApplyFilterOrBlendV and ApplyFilterInPlace. ReadFilterArguments pulls each kind's arguments with va_arg, so how many it reads depends on the kind and, for BrightClip, on its fill flag. A caller that passes too few leaves it reading values that were never supplied. That is tolerable inside the framework, but not across a public boundary.

I am moving the kinds, the request and the two calls into orbek/orbek.h and having this header include it, rather than keeping a second set of declarations here that could drift or collide. The V variant and cstdarg go, because the arguments arrive as a fixed block of parameter values. ReadFilterArguments takes that block and reads it through a small reader. The reader hands out each value as the 32-bit int it stands for and returns 0 once the block is used up, so a short argument list is well defined. The RGBA-mix blend kind reads under the name kBlendFilterRGBAMix, probably to keep it apart from the blend-mode constants in the public header. Every internal user of the old names and of the variadic calls still needs a look, and the test helper that forwarded eight trailing ints now passes five.

The tests should pin down three things. First, every filter kind still agrees between the shader path and the processor path when its arguments come from the parameter block. Second, parameters the caller leaves out read as zero. Third, BrightClip without a fill leaves the pixels it does not keep as the destination's. That must hold both when the pass draws straight into the destination and when it draws through a pooled work target that another filter used before.